Reading a large Windows-1252 archive currently means decoding every line into its own string before a list can take it. For big files this is slow and uses a lot of memory. Lines should be kept as the file's own bytes and decoded only when needed. They must split at exactly the same places, CRLF, lone CR or lone LF, and read exactly as the decoded text does. Bytes where Windows-1252 differs from Latin-1 must be included.

Today the line-ending test checks only splitLines on decoded QStrings: each case's text is decoded, split and compared with its expected lines. I am adding a TextLines class in the header. It keeps the QByteArray whole, stores a start and size per line, and decodes on demand through text, view into a reused buffer, or texts. Lines are found with memchr for LF and then for a CR before it, so each ending rule has to be pinned against splitLines rather than trusted. The simplest way is to extend the existing case loop so that every case also checks TextLines(bytes).texts() against the same expected lines. Empty text, a trailing CRLF and a lone CR are then covered for free.

Decoding is the other risk. latin1 is a shortcut for lines without bytes 0x80 to 0x9F. fromWindows1252 now relies on isLatin1 too. view reuses one buffer across lines. So I write a test with 0x80, 0x92 and 0x9F on one line and plain Latin-1 on another. It checks latin1 per line and calls view in a shuffled order that revisits lines, so a stale buffer or a leftover length would show up. An explicit UTF-8 expectation for the high-byte line keeps fromWindows1252 itself honest.